The helpers that read a leading number from text, check whether text is numeric, and round to int16/int32 live under settings, yet the UI translation code and the main form's scan and host-window handling use them too. They should be shared core utilities that any layer can use without depending on settings.

Today frmMain::cmdScan_Click reads the user's chosen parameter number from the input box with settings::leadingNumber, pulling in "settings/value_text.h". The SetSettingsAsString handler and the form translation code do the same with leadingNumber, isNumeric and roundToInt32. Nothing about these functions is specific to settings. They only turn text into numbers, so keeping them there makes controller and UI code depend on the settings module for plain parsing. I'm moving the header, source and tests to core and putting the functions in the top-level quilo namespace, not keeping a forwarding header or a settings alias. That way the dependency really goes away.

Inside quilo::controller the unqualified leadingNumber call still resolves through the enclosing quilo namespace. I only need to swap the include and drop the qualifier. Settings code that used these helpers unqualified should still resolve them from quilo, but that's worth a build check. Behaviour doesn't change. The existing LeadingNumber and Rounding tests move with the code under quilo and should still pin down leading-number parsing and clamping of out-of-range values at the type's ends.